The headless tools (skyrend-sim, skyrend-bench, skyrend-soak) have no way to run a game with a chosen player's settings and score files. I want `--settings FILE` and `--scores FILE` on each tool so a run can use a player's files, with reports of bad lines in them. Without those options a run should use no player's files, so the machine's own files never change a trace.

ParseSimArguments walks the arguments by name. It takes the value with Value(), range-checks numbers with Whole, and throws std::invalid_argument for any name it does not know. Today it accepts only the frame, script, timing, trace, shot, size, busy and scheme options, and SimUsage lists only those. A run therefore has no way to name a player's files. I'll add `--settings` and `--scores` branches that store the raw path into new SettingsPath and ScoresPath strings on TSimOptions. An empty string means no file. The paths are not checked here; the code that builds the player from them in ToolPlayer can report a missing or bad file, naming the tool. I'll also add a third line to SimUsage, keeping the existing column alignment.

The same two options go into the bench and soak parsers and their usage text. Each tool builds a TToolPlayer from the two paths and passes its Player() into THeadlessHost. A test should show that `--scores` with "4321 2 2026-01-01" puts highScore 4321 in the trace and reports line 2 as not a "score level date" line. It should also show that pointing XDG_DATA_HOME at a folder holding skyrend/scores.txt, without naming the file, leaves the trace the same as a plain run.